The test suite has a check that a second connection's insert waits for the first connection's open transaction to commit instead of failing. It is timing-dependent and cannot reliably prove the waiting, so it should no longer be part of this suite.

Today `secondConnectionWaitsForTheWriter` opens a second `Connection` and begins a transaction on `m_conn`, which inserts billcode 'a'. It then starts a `QThread` whose insert of 'b' runs on the second connection. The test sleeps with `QTest::qWait(50)` and commits. It then joins the thread with a 30000 ms limit, expects no `DbError` message, and expects the rows "a\nb". The weak spot is the fixed 50 ms pause. Nothing shows that the thread has actually reached the lock before the commit. On a slow run the insert can start after the commit, and the test passes without exercising any waiting. If the backend gives up on the lock, the result depends on its timeout. In the worst case the test stalls for up to 30 seconds.

I considered making it deterministic, but the test has no hook that reports when the second connection is blocked. Any fix would be another timing guess, so I am dropping the test rather than tuning the sleep. After removing it, I still need to check whether the `QThread` include, and helpers such as `rowsText`, are used elsewhere in the file. `valuesOfEveryType` and the other tests should run unchanged. If waiting behaviour still needs coverage, it probably belongs in a test that can observe the lock directly.